When the installation key names no dialogs library, the fallback is the bare name "libdialogs.so". That unversioned name is probably not the file the shipped run-time package holds (libdialogs.so.2). The default should name the library that actually ships, so the dialogs load on installed systems.

Today Registry::DefaultDialogs is a constexpr literal in the header, "libdialogs.so". A runtime-only install probably carries just the versioned file, the one named above as libdialogs.so.2. So an empty or missing DialogsPath resolves to a name that may not exist there. Rather than hard-code "libdialogs.so.2", I want the build to supply the name through ORVAN_DIALOGS_LIBRARY, so it follows the package. That means turning DefaultDialogs into a static const char* const that is declared in the header and defined in the source file from the macro. This keeps the macro out of every file that includes the header. The build files still need a look, to make sure the macro is defined when that source compiles.

Several tests compare against the literal "libdialogs.so". These are the paths load test here, the edit-and-save round trip, and both registry tests. They should compare against Registry::DefaultDialogs instead, so they hold whatever name the build sets. They should still check that an empty stored value gets the default and that a non-empty one passes through unchanged.